The hearing aids (levelling, noise reduction, low cut and channel choice) cannot be driven from outside the player. Remote requests, command-line options and pedals should be able to set them or switch them over, so a transcriber can change them without going to the window.

The function argumentFor turns a request's text into a command argument. Right now it knows only None, Seconds, Percent and Path. The new commands carry two kinds of argument. A Switch accepts "on" or "off" and becomes a bool. A Channel accepts a channel name, which ChannelNamed from the hearing header resolves, and is passed on as its int value. Both kinds may be left out. I return an invalid QVariant for empty text rather than nullopt, because Run reads an invalid argument as "switch over" or "take the next channel". Any other word returns nullopt, so the request is refused and not guessed at.

Alongside this, the command table, the enum, the Run dispatch, pedal permission and the command-line parser all need the new entries. Tests should pin down that "on" and "off" map to true and false, that empty text gives an invalid value, that an unknown word is rejected, and that each channel name maps to the matching channel.